The DXCC award is empty for anyone who has not set up a Club Log key, because it only knows about entities from the downloaded Club Log list. Without that list nothing is counted, even when the log holds plenty of contacts with a DXCC entity. The award should count the same way with or without a Club Log key, using the country file's entities when Club Log's are not available. The WAAC (Africa) award should also list only current entities, not deleted ones. Entity lists elsewhere in the application should follow the same rule.

At the moment `AwardDXCC::getFromClause` builds its entity set from `dxcc_entities_clublog` alone. It takes the entities where `deleted = 0`, plus a UNION of deleted entities that the operator has contacts with for the chosen `my_dxcc`, labelled with the prefix and a translated "DELETED". If the Club Log table was never filled, both halves are empty, so the award shows no rows. `AwardWAAC` instead selects straight from `dxcc_entities_oskv`, filtered only on `cont = 'AF'`, with no deleted check.

Rather than write a separate Club Log or country-file UNION into each query, as the QSO detail dialog does now, I will call the shared `DxccEntitySql::table()` helper. It gives Club Log's entities, or the country file's when those are missing. The statistics chart, the DXCC submission dialog and the logbook filter will use the same helper. The DXCC query then splices that source into both the outer select and the join for deleted entities. WAAC, like the settings and alert-rule country boxes, asks for the country-file names explicitly through `Names::CountryFile`. It wraps them in a `WHERE deleted = 0` subselect so that `d.cont` and `d.id` still resolve against alias `d`.

One edge case matters here. The label for a deleted entity concatenates `b.prefix` with text, and in SQLite a NULL prefix turns the whole label NULL. A row from the fallback source may probably have no prefix, so I wrap it in `COALESCE(b.prefix, '')`. The `sqlText` quoting of `myEntity` stays as it is. A test should cover four things. With an empty Club Log table, the DXCC award still lists and counts entities from the country file. A deleted entity with contacts is labelled "DELETED" even without a prefix. WAAC drops deleted African entities. With Club Log data present, the result is unchanged.